The `folio set` command still speaks English in its help: the argument names (ID, NAMES, FILE, TEXT) and the description are English, while the window and the other commands are Russian. On failure, a filesystem or out-of-memory exception prints its raw `what()` text, which is English and library-specific. The project label in messages is also built by hand here, so it can drift from the other commands. I want `set` to match the rest of the Russian CLI in both its help and its errors.

Today `RunSet` builds its prefix by hand as "проект N (name): ", converting the CP1251 name with `Utf8`. The form command and process now both take it from the shared `ProjectLabel` helper. I want all three to share that helper, so the wording lives in one place. In the catch block `set` appends `e.what()` directly. For a `std::filesystem::filesystem_error` that text is whatever the standard library writes, in English, with paths in the filesystem's own encoding. For `std::bad_alloc` it is just an English token.

`Describe` already covers both cases. It turns the paths to UTF-8, gives the errno meaning, and returns a Russian message for out-of-memory. For any other exception it still passes `what()` through. Calling `Describe` in the catch is therefore a small, uniform fix, and I don't need to add special catches in `set`. Since `PrintError` now puts "folio: " on every line, a reason that spans several lines stays readable.

The registration text also has to change. The argument placeholders become Russian (НОМЕР, ИМЕНА, ИМЯ, ТЕКСТ, ФАЙЛ), while the flag names stay as they are, since users type them. The description is rewritten to say the same things as before: names separated by «;», "" meaning none, texts as UTF-8 files or standard input, and the cover copied into the project folder and the send folder once the project is processed. A test should check that a filesystem failure during `set` prints the project label followed by the Russian filesystem message. It should also check that the help output for `set` shows the Russian placeholders.